Checking whether a kept layout still matches a formula tree is slower than it should be on constant nodes, and this check runs on every evaluation that reuses a layout. The check for constants should be cheaper, and it must give exactly the same answers as today.

For an OpConst node, NodeShape::Same builds a temporary NodeShape with Take, which writes the whole record to memory, and then compares its value words, aux and complex flag. Reading those fields back straight after the wide write probably stalls on store forwarding. I will compare field by field instead: memcpy the real part into two 64-bit words, mask the second to its low 16 bits (the sign and exponent word of an 80-bit Real, with padding dropped), and compare n->aux and (n->value.im != 0) directly.

This only holds if Take encodes value[0], value[1], aux and complex in exactly that way, so I still need to check Take, and Take and Same must change together in future. The links and op comparison stays as it is. A test should show that Same accepts and rejects the same constants as before: values differing only in the last bits, negative zero against zero, and real against complex.